PortAudio reports input overflows and output underflows to the stream callback, but these are silently dropped today. That makes dropouts and glitches hard to diagnose. The effect host should keep running counts of input overruns and output underruns that come from the PortAudio backend, so users and diagnostics can tell when audio was lost.

Right now paCallback takes the PaStreamCallbackFlags parameter but leaves it unnamed and ignores it. It casts userData to portaudioDevices::stream and wraps the input and output pointers in audioBuffer objects. PortAudio sets paInputOverflow and paOutputUnderflow in that argument, so the information about xruns is already arriving and just being thrown away. The effect host probably already has overrunCount and underrunCount fields, or they are being added alongside this, so I should check that effectHost.h declares them and that they are fine to increment from the audio thread.

I'll name the flags argument and pass any nonzero value to a small free function, countStreamFlags(effectHost*, unsigned long). It returns early on a null host and otherwise bumps the matching counter for each bit. It sits outside the anonymous namespace so it can be declared in a header and unit-tested without a real PortAudio stream. The callback uses theHost, which is presumably a global pointer; I need to confirm that and that it can be null before the host is wired up. A test should pin that a null host is a no-op, that each flag increments only its own counter, that both bits together increment both, and that other flag bits change nothing.